When two users edit the same item at once, the edit form silently overwrites whatever the other user saved after this user opened it. If the item was deleted meanwhile, saving does not say so clearly either. Saving should refuse, with a clear message, when the item changed or vanished after it was shown, and then show the item as it is now. That way no one's work is lost unnoticed.

Right now editItem looks the row up again by item number with FindFirst inside the Transaction. Then it works out the quantities and writes. Nothing compares the row against what the form displayed, so the last writer wins. I want the form to pass a snapshot of what it showed: the bookmark, which falls back to 0 when there is none, and the text of every field in fieldNames order. I'll build this in a small helper, shownItem, so the form and the check produce it the same way. Keying on the bookmark rather than the item number matters. It tells apart an item that was deleted from one that was renumbered. It also lets me still return NotFound when the typed item number no longer matches that row. The snapshot is optional, so callers that don't pass one keep the old FindFirst path.

The compare has to happen after the row is read through connection()->read under the transaction, so the check and the write see the same state. Deleted rows and changed rows each get their own Changed message. On the form side, a Changed result needs to reload the boxes, which is probably what calling txtitemno_Change() does. Tests should pin down four cases: a concurrent edit is refused, a concurrent delete is refused, an unchanged row saves, and an item-number mismatch gives NotFound.